Two bugs in the stepping-pieces mini-game. First, where two resting pieces overlap on screen, a click in the shared area can light up and select the piece drawn behind, not the one the player sees in front. Second, if the player clicks during the frame in which a moving piece arrives, that click can start the same step again from the new cell. The piece may then land on another piece or off the board. A click should always pick the piece visibly in front, and a finished step must not be repeated by a click in its arrival frame.

Right now `Hover_Piece` looks only at the piece's own `Hit_Rect`, whether the frame is shown, and `Mg1_Move_Running`. If the mouse is inside the rectangle, the piece lights up and takes the click. Pieces are taller than a cell and stand on neighbouring cells, so their hit rectangles can overlap. Whichever piece is tested first in the loop wins, and that piece is not always the one drawn on top. Separately, when a glide ends, `Step_Piece` clears `Moving` and `Mg1_Move_Running` and reselects the piece. `Mg1_Hovered_Move` still holds the move that was chosen, though. A click handled later in that same frame can act on that stale move and start it again from the new row and column.

For the overlap, I don't want to rely on loop order or stop at the first hit. I'll make each piece ask whether some other resting piece under the point is drawn in front of it, and back off if so. "In front" has to match the depth pass. The piece whose stand point lies lower on screen is drawn later. Of two on the same line, the one with the higher index is drawn later. I'll compute the test from `Mg1_Stand_Point` at each piece's row and column rather than from the cached `Hit_Rect`. That way a piece in the middle of a glide is ignored, and one whose rectangle hasn't been refreshed can't shadow others. Moving pieces never count as blockers.

For the arrival frame, the simplest fix is to reset `Mg1_Hovered_Move` to -1 in `Step_Piece` when it ends a real move, that is, when `Mg1_Skip` is off. Guarding every click path on "arrived this frame" would spread the fix across more places and would be easier to miss later.

For tests, I'll cover two overlap cases. In the first, piece 2 is moved to (4, 7) and is in front of piece 1 because it sits lower. In the second, piece 0 is moved to (4, 6); it is in front of piece 1 despite its lower index, because it stands lower. For each case I'll assert that the front piece has the larger `Y` and that the two rectangles really overlap. A click at the centre of the overlap must light and select only the front piece and set `Mg1_Selected_Piece`. The second test starts a step of piece 0 to (2, 6) and clicks an empty corner every frame until exactly one arrival. It then checks that the piece rests at (2, 6), is still selected, that no move is running, and that `Mg1_Hovered_Move` is -1. The new test needs `<algorithm>` for `std::max`/`std::min`.

Click areas are only trustworthy if the drawn pieces fill their 40 by 80 hit rectangles. That is a property of the artwork, so I'll leave it to a separate sample-data check rather than this unit test.